The decimal type has five overlapping ways to read a number from text or from the database, and they disagree. Some give zero for a blank or unreadable value, so a missing amount looks like a real zero. Some throw on a number too large even when it is only what the user typed. A database string like "1.2.3" is read as 123. I want exactly two readers: one for what a person types or a screen shows, and one for values from SQL. Both should report "no number" explicitly, and typed text should never end the program.

Right now the type offers parseSql (point decimal), parseBr (strips points and spaces, reads a comma decimal), parseBrSeguro (trims, refuses a blank, catches ErroExecucao), fromBr (zero for a blank or a mask starting with '_', strips '_', falls back to zero) and fromVariant (zero for null, then tries parseSql, then parseBr, then toDouble). Callers choose among them more or less at random. valorDaCelula in the discount form stitches parseSql and fromBr together by hand. One form calls parseBr on a trimmed mask and fromBr on the same untrimmed text. Because fromBr and fromVariant fold "nothing" into zero, no caller can tell an empty box from a typed 0. Because parseBr removes every point, fromVariant turns "1.2.3" into 123.

I am replacing all five with leDigitado(QString) and leSql(QVariant), and both return std::optional. leDigitado trims, refuses a text that still starts with '_' (a mask nobody filled in), drops '_', '.' and ' ', and reads with the comma. It catches ErroExecucao, so an oversized typed number is refused and never thrown. I could keep the zero-returning wrappers for convenience, but that would keep hiding the difference between blank and zero. Instead, callers that really mean "blank is zero" write value_or(Decimal()) themselves, where a reader can see it.

leSql returns nothing for null or invalid values. It reads the double branch directly through parseComSeparador with '.', and tries the point form first on strings. It falls back to the Brazilian reading only when the text contains a comma, which stops "1.2.3" from collapsing into a number. The toDouble fallback stays for exponent text like "1.5e+06". Overflow in leSql still throws, on purpose: a stored amount must never be silently read as a different amount.

Every caller of the old names has to move, probably in many forms besides the discount one. The header comments need rewriting to describe the two readers. The tests should pin down, for typed input, a trailing comma ("150,"), parentheses as negative, space grouping, a trailing mask blank, and refusals: a blank, a mask still blank, a leading '_', a lone comma, "1,2,3", exponent text, and an oversized value next to one that still fits. For leSql they should cover integer, long long and double variants, padded point text, exponent text, Brazilian text, null, an empty string, "abc", "nan" and "1.2.3".